The poll-loop tests read and write the poll loop's internals directly through loop.engine.poll. They check fields like intWd, bolKvxConLost, bolDeiniRun, bytPollActState and intHfIdleSta, and one test flips bolPollOn by assigning to it. The queues and the dispatcher are already inspected only through the read-only Inside(engine) view. The poll loop should get the same treatment, so its state can be read in tests but not changed by them. Tests that need to pause polling should do it through the engine's public debug switch, not by writing the field.

Right now the poll-loop tests reach straight into loop.engine.poll for its state. They compare intWd against 0 or THmPoll::kMaxExpiries, wait in RunUntil on bolDeiniRun or intHfIdleSta, and read bytPollActState and bolKvxConLost. PollSwitchFreezesAndResumes goes further: it assigns bolPollOn false and then true, writing into the poll loop's private state to freeze and resume it. The queues and dispatcher are already read only through THmProbe views bundled into THmInside by Inside(const THmEngine&). The poll loop is the part that still gets touched directly, which is why these fields have to stay publicly reachable.

My plan is to add a THmPollView to the probe header. It holds const references to bytPollActState, bytPollNextState, bolForceDeini, bolDeiniRun, bolKvxConLost, intWd, intHfIdleSta, intDeiniDataStall, ansTyp and bolPollOn. THmProbe gets a View(const THmPoll&) overload, THmInside gets a poll member, and Inside fills it from e.poll. Because the view holds references and not copies, a lambda that calls Inside(loop.engine).poll.bolDeiniRun sees the live value on each call, so the RunUntil predicates keep working. I could also take Inside once and keep the result. That would work too, since the references stay bound to the engine, but calling it at each use matches how the queue and dispatcher checks are written.

The one write is harder. I could add a probe setter for bolPollOn, much like the existing single probe write for an otherwise unreachable state. But pausing polling is something the engine already supports from outside, through SetDebugFlag with THmDebugFlag::hdPoll. Using that keeps the test on the same path a user would take. I still need to confirm that hdPoll actually drives bolPollOn and that setting it mid-run takes effect on the next step without side effects. The test depends on that: frames must stop, bytPollActState must stay frozen across the 1500 ms advance, and the full init sequence must complete after the switch goes back on.

Not everything moves. Calls like loop.engine.poll.PollLoopRunning() are public methods and should stay as they are, because they are not state access. Likewise, loop.engine.proto fields such as HmData.bolPollExecute are not part of this change, so NestedStepReturnsAtOnce still sets that one directly. Only its read of bytPollActState goes through the view. The nested reference in StalledAnswer, line.loop.engine, becomes Inside(line.loop.engine).

The same rewrite is needed in the other test files that read poll state: the repeat-storm and noise-burst suites, StrayBytes, LossClock, RepeatCount, StopWithData, and FaultyLine's Quiet() and Diag() helpers, along with the Settle and SpoiltCopy tests. Once no test reads engine.poll's fields directly, I can later check whether those fields can become private with THmProbe as a friend. The view's member list has to match the real names and types in THmPoll, including THmPollState and TAnsTyp.

Nothing the tests assert should change. The watchdog count, the lost-link flag, the deinit state and the frozen poll state must give the same results as before. The freeze test must still show no new frames while hdPoll is off, and it must still show the nine init commands executed after it is turned back on.